While a file loads, message boxes deferred from a paint can still pop up, along with idle passes and queued calls, so a box may land over the progress window in the middle of a load. Boxes deferred during a paint should wait until every caller that asked for a pause has let go. Boxes raised outside a paint should still show at once.

Today, MessageSink::ShowDeferred only refuses to run when a deferred box is already up (showingDeferred_). Nothing lets a caller such as the load path say "not now". So a box deferred from a paint comes up as soon as the event loop turns, even mid-load. I want a nesting hold count: HoldDeferred increments it, and ReleaseDeferred decrements it. ShowDeferred returns early while the count is above zero. I use a count rather than a bool because holds can overlap, for example an outer start-up and an inner open. The first release must not let anything through. When the count reaches zero with boxes still queued, I call ScheduleDeferred again, because the earlier attempt was simply dropped. Show outside a paint stays immediate, since it never goes through the deferred path. The IdlePass gets a matching Hold/Release.

The test takes two holds, defers a box from a PaintingScope, and drains events after the first release to check that nothing has shown. It then checks that a box raised outside a paint appears at once. After the last release, nothing shows until events are drained, and then the deferred text comes second.